Reading the system memory figures from the interface can fail when memory is short. The total, available and effective-available memory texts are built fresh on every read, and their units follow the language. If building one of them fails, the application should not go down. The read should come back empty, and the failure should be logged.

In AppController, getSystemMemoryText, getSystemAvailableMemoryText and getEffectiveAvailableMemoryText return system.memoryText(), availableText() and effectiveAvailableText() directly. Each of these builds a QString on every read so that the units follow the current language. A property getter is called from the UI side, so an exception thrown out of one, such as bad_alloc, probably has nowhere good to go. The fix is to route each read through halvory_app::guardedCall, giving it a call name. If the call fails, the read comes back empty, which is the default QString, and logCallFailure records it. The byte getters return plain integers and probably cannot fail the same way, so I leave them as they are. getSolveRequiredMemoryText also builds text and still needs a look.

The log path itself must not allocate in a way that could end the program. logCallFailure currently streams through qWarning(), and a stream writes its line from its destructor. A failed allocation there would end the program instead of reaching the catch, so I am switching it to the printf-style qWarning. A test should force the text builders to throw and check that each getter returns an empty string without the program ending.